The product, person, group and sector listings can only be built from the whole application data module. That means the report code is tied to the app's session state, and tests need the full data module just to render a listing. Each report should need only a database connection plus, where the report prints one, the company header to show at the top. The register window's print actions should keep working as before: same reports, same ordering choices, same "no rows" notice and the same error handling.

Right now RegisterPrintouts hands the whole TDados to ProductListReport::run, PersonListReport::run and NameListReport::run. Inside, the reports only use it to get at dados.Conexao, for the SQL dialect and the ORDER BY helper, and to pass it on to ReportRunner, which probably builds the company header from it. So every report depends on the full data module when all it really needs is a connection and some header data. I am changing the reports' statement, defineLayout and run to take a const Database and, where a header is printed, a header value. This file is the UI-side caller, so it becomes the place that turns TDados into those two pieces.

The code itself offers another option: keep TDados in the signatures and read from it internally. I am not doing that, because it keeps the coupling I want to remove. Instead, products and persons get dados.Conexao plus a header built from dados by a small UI-side helper. Groups and sectors only get the connection, since NameListReport passes a default header to the runner itself. Because this file now reaches into dados.Conexao directly, it needs the TDados header included rather than relying on something else to pull it in.

Edge cases. I build the header inside each guarded lambda, so a database failure while reading company data is still reported like any other print failure. The person report's empty optional must still lead to the "Atenção" notice with PersonListReport::noRows. The tests should call the reports with just a Database and a header read from it, then check several things still hold: field texts and ordering for both product orders, the person selections, Nome versus Codigo order, the date and "Não informado" formatting, and that a name list still prints from the bare connection.